The blocked double-precision matrix product only ever uses the AVX2 or the portable register tile, so processors with AVX-512 (Zen 4, for example) run well below their peak. Its cache blocking also packs all of B's columns for each depth block and walks the result column by column, which stops fitting in cache once matrices get wide. I want the product to be clearly faster on AVX-512 machines and on large matrices, while still matching the naive loop bit for bit. Tests also need a way to run every kernel the machine supports, not just the one picked automatically.

Today `chooseKernel` picks a 6 x 8 AVX2 tile or a 4 x 4 portable tile. `blockedProduct` steps k in blocks of 256 and packs B for all p columns. For each slice of `rowBlock` rows it packs A, and `multiplyBlock` runs column tiles in the outer loop and row tiles in the inner one. Any tile at an edge is copied into a 64-double scratch buffer. Nothing can use 512-bit registers, and the packed B grows with p instead of staying within a second-level cache.

I'll add a 24 x 8 AVX-512 tile. A is read as an embedded broadcast straight from memory, so each k costs one B load plus 24 multiplies and 24 adds. On Zen 4 that shape reaches about 95% of peak with the panels in cache. Tiles two or more vectors wide (14 x 16, 12 x 16, 8 x 24, 6 x 32) need a broadcast per row and stay at 65-75%. The multiply and the add stay separate intrinsics, and the file is built with -ffp-contract=off. Each result still accumulates its k terms in order, so the bit-for-bit guarantee holds. Column panels don't change any summation order either.

A 24-row tile makes the bottom edge costly, because the scratch copy would handle up to 23 rows of zeros. So I'll instantiate `multiplyRowsAvx512` for 1 to 24 rows through an index sequence. Each one reads A with the full panel stride of 24, since `packA` zero-pads every panel to `mr` rows. `multiplyBlock` uses these partial-row kernels whenever the columns are full. Tiles short of columns still go through scratch, so `kMaxTile` has to grow to 24 x 8. AVX2 and portable have no partial-row kernels, and their `partialRows` stays null.

For blocking, I'm planning for 32 KiB L1 and 1 MiB L2 caches. KC goes to 384. Each k block of A is packed whole, and B is packed one 384 x 256 panel at a time, 768 KiB, which fits in L2. `multiplyBlock` then walks row tiles in the outer loop, so a 72 KiB A row panel stays close while the B tiles stream past. The catch is that packed A now takes paddedRows x depthBlock doubles, so it grows with m. The buffers are sized with min(n, KC) so a shallow product doesn't over-allocate. I'm also rewriting the packers. `packA` takes eight k at a time so it doesn't stride down A one element at a time, and `packB` takes sixteen rows per step, templated on the tile width, with the zero-padded remainder columns handled separately.

Selection becomes explicit. Callers get a kernel choice with `productKernelAvailable` probing CPU support. `bestProductKernel` caches the best available choice, and `blockedProduct` takes the choice as a parameter, which lets tests force each kernel. The enum and these declarations have to go in the header. Whatever currently declares or calls `blockedProduct` still needs a look, and so does the portable build, where the x86 cases are compiled out and anything besides Portable reports as unavailable.

The tests should loop over every kernel the machine reports as available and compare the result bit for bit against the naive loop. The cases should include m that isn't a multiple of 24, 6 or 4, so every partial-row count gets hit. They should also include p above 256 and not a multiple of 8, so there are several column panels plus a ragged last panel. n above 384 and not a multiple of it is needed, so the store-and-reload between depth blocks gets exercised, along with both identity and non-identity scales. A size just above the small-product threshold covers tiny depth blocks.